The grey-ramp video range test picks the fixture's file extension by looking only at the first letter of the muxer name, so any muxer starting with "a" would be treated as AVI. I want the extension chosen from the exact muxer name, with the test's long lines made easier to read. The checks on drawn grey levels must stay exactly as they are.

Today GreyRampsAreDrawnAtTheirOwnLevels builds the name passed to CreateFFMpegVideoSource by appending "avi" or "mkv" to u"clip.", based on whether c.muxer[0] is 'a'. That works for the current cases, but it is a shortcut: it ties the extension to a single character, not to the muxer actually being tested. I'll compare the whole name against std::string("avi"), which probably works whether c.muxer is a std::string or a C string. I'll hold the result in a named std::u16string local, "clip.avi" or "clip.mkv", and then pass it in. Every non-AVI muxer still gets the mkv name, as before, so existing cases keep their behaviour.

While I'm here, I'll split the long declaration of red, green and blue so blue sits on its own line, without changing any values. The EXPECT_NEAR checks, with a tolerance of 2 against each grey, stay the same. That means the same checks apply to both the full-range and the limited-range (16 + grey·219/255) clips, just as they do now. In the fixture, FillPicture's separate luma and chroma loops can become one loop over three planes. It still fills plane 0 with the luma at full size, and the chroma planes with 128 at the subsampled width and height from AV_CEIL_RSHIFT. The encoded bytes should not change.